A few statements in the currency page totals test run well past the column limit used in the rest of the test code. These are the GetDlgItem lookup of the total cell, the diagnostic "where" string, the decimal-places computation and the EXPECT_LE with its streamed message. Reading and diffing them is awkward, and an automatic formatter would keep flagging them. I want them wrapped to fit the project's line width, with no change to what the test checks or reports on failure.

The test TotalsOfEveryLengthReadTrueInTheirCells is deeply nested inside loops, so its body starts far to the right. Four statements run long. The first fetches the cell with GetDlgItem, indexing an inline std::array of IDC_CUR_TOTAL1..3 by column. The second builds `where` from the cell text, the formatted sum, the shape's cx and cy, and an optional " panel up". The third computes `places` with a ternary on `point` and `std::min(e, t.size())`. The fourth does EXPECT_LE of the read-back error against `unit / 2 + 4e-16 * std::abs(sum)`, streaming `where`. All are correct; they are just too wide.

I only re-break these statements the way clang-format would. The GetDlgItem argument goes on its own continuation line. The `where` concatenation reflows so each line stays within the limit. The `places` ternary splits into condition, `? 0` and `: static_cast...` lines. The `<< where` moves under the EXPECT_LE. I considered pulling the std::array into a named local, or splitting `where` into several statements. That would be tidier, but it changes the code's structure, and I want pure formatting so the review is trivial and behaviour cannot drift.

Since nothing semantic changes, I need to check that every operand and its order stay the same. That covers the tolerance expression, the stoi on the exponent substring and the operator precedence inside the ternary. No new test is needed. The existing test should pass unchanged, and its failure messages should read exactly as before. Other long lines in this file probably deserve a look, but I leave them as they are.